The jov program cannot take in SIE files today. Accounting data arrives as SIE exports, and users should be able to run `jov convert` to turn such a file into a new database without writing a setup first, and `jov import` to add its cards to an existing database. The characters must come out right in the code page the file declares. Users also need a way to fill a dimension's components from a plain list file. That import should be remembered so a later run needs no setup again. Handing it a database file by mistake should be refused with a clear message.

Today convert and import go through a setup that describes how a text file maps onto sections. That is what the guides' examples test exercises. An SIE file describes itself: it carries #FORMAT, #SIETYP, #KONTO and #VER records. Asking users to write a setup for it would be pointless. So I want a separate reader, ReadSie, that takes the database and the file's text. It returns a result with done, cards and lines counts. The open pipeline calls it when it recognises SIE content, and an import into an open database reuses it.

I choose recognising the format over requiring a setup because the file already names its layout and code page. A setup could only restate that, and it could get it wrong. The catch is the code page. #FORMAT PC8 means the bytes are in the old DOS page, not the database's own encoding. The company name and account names have to be converted before they are stored. Otherwise "Sm… AB" and "Försäljning" would save as different bytes. The test should pin this with the exact saved lines. The name line is S plus a tab. The account line carries the 3010 code after the text. The IB card is dated the day before the year starts, 221231, and numbered 001.

Re-importing the same SIE into the saved database should report what it added. For this small file that is "year.se: 2 cards, 3 lines". That is probably the opening-balance card with its one line plus the voucher with its two. Pinning the message catches the counts drifting from what the database actually holds. The fuzz target checks the same thing from the other side: the counts must equal the database's card and line counts. It also checks that the saved text reads back to the same text.

For component lists I need `--dim` to name the dimension and `--dim-setup` to give the list's layout. Here the layout is code, name and an extra field in F1 to F3, with the header row skipped. The list in the test has a group row, P Projects, followed by indented A and B. Those become PA and PB. Alpha's 7 comes out as 007, probably from the field settings in the setup. The setup is saved in the database as a ##DimImport section right after the components. That way a second `import --dim 5` without a setup finds it. It adds nothing, because the components already exist, and reports "0 components".

Edge cases need care. A list row may have fewer fields, as Beta does. A line with no leading space starts a group. A database file passed as the list must be rejected with status 1 and "A JOV-file can not be imported", not parsed as rows. I also need to check that the command-line parsing, the help text and the failed-import path all treat the SIE and list branches the same way. The existing test for that path expects the database file to stay as it was.